In the set-based completion mode, report rows of the sector group (household, non-profit, household abroad) still run their own income and dividend statements for every row. Many of those rows belong to securities that have no qualifying deal in the period, so the statements only sum nothing and return 0, at the cost of two round trips per row. Sector rows should skip that pointless work whenever the answer is certainly zero. K38 must stay exactly as in the per-row mode, including dividends that override income and deals on the first or last day of the period.

Today `IncomeFields::prepare` does nothing for sector-group rows. In set-based mode it reads income, dividends and marks for client-group rows in one statement per kind over the chunk's securities and clients. Each sector row then goes through `income`, which always opens the income statement and then the dividend statement for that row. Those statements restrict the deals to the row's own clients through the grouped clients in TEMP_TEVRA1, and optionally through the veruvi filter. That client logic is why they stay per row. But it also means a row whose security has no settled, non-'G' deal of the run's activities within DATUMOD..DATUMDO always costs two statements and always yields 0.

Reproducing the exact sector client sets in one set-based statement would mean rebuilding the temp-table grouping and the veruvi piece inside a chunk query, which is easy to get subtly wrong. Instead I keep the per-row statements and put a cheap gate in front of them. In `prepare`, once per chunk, I read which of the sector rows' securities have any deal matching the activity list, the period and the deal kind. I read this without regard to client. When some have one, I also read which of the sector rows' securities have a KPN row whose dividend falls in the period. Because the gate ignores clients, it is a superset: it can only skip a row whose statement would certainly sum nothing, so results cannot change.

To keep the gate and the real statements from drifting apart, I pull the shared WHERE pieces into small helpers. These cover the activity list with the inclusive ZPD bounds, the SFPDG in ('=', '@') and SFFIS-not-'G' kind test, and the KPN period condition. `addRowFilter`, `dividendStatement` and the two new key-list queries then use the same text. The dividend gate depends on the deal gate, because the dividend statement joins DOG to KPN. A security with a dividend but no qualifying deal still gives 0. The per-row mode must bypass the gate entirely. `prepare` also has to run the sector part even when a chunk has no client-group rows, so the early return for empty securities or clients moves below it. Its callers probably need to pass the sector securities, which still needs a look.

Edge cases follow from the conditions. Deals on exactly the first and last day must pass, because the bounds are >= and <=. Deals a day outside must not. A security whose deals are all of the wrong kind must be treated as having none: an 'X' settlement, an 'F'-less 'G' deal, or an activity 'K' that is probably not in the run's list. This holds even when KPN pays a dividend for it. A security whose gross dividends are non-zero must still report the dividends rather than the income.

The test builds the same positions in two places, so I extract the detail construction into a helper. In it, K16 is the sector for S.1 clients other than 202 and 203, otherwise the client number. The new test seeds deals for clients 200, 201, 205 and a 202 client row. It covers ordinary income, first-day and last-day securities, a dividend security whose income is 5 but whose gross is 100·2, a security with only wrong-kind deals plus a KPN row, and one with deals only outside the period.

The test runs completion in both modes and requires identical K38 maps, with each expected value checked. A statement observer counts sector statements, meaning those reading FROM TEMP_TEVRA1 T. Per-row mode should run eight income statements, one per sector row. Set-based mode should run six, leaving out securities 14 and 15, and exactly one dividend statement, for security 12.